When the calculator's command line is given a bad argument, such as a malformed `--set`, it prints a one-line error and exits with status 2. It still goes on to rate the file and print a SAP rating. That rating is for the file without the change the user asked for, so it can easily be mistaken for the changed result. A bad argument should stop the run before anything is calculated or printed. The error line should still name the offending argument, and nothing should be written. Unsupported options and combinations, like an unknown `--lang`, should be caught the same way.

Today, when the argument parser hits a bad token, it records one error line and sets status 2, but the batch still runs. The existing test `BadArgumentsGiveOneLineNamingThemAndExitStatus2` checks exactly that: stdout must still contain "SAP rating". With `--write`, the writing step alone is refused with a "not written" message. The only thing stopping a write is that special case. The user still gets a rating computed without their `--set`, and that number is wrong for the question they asked. The fix is to treat any argument error as fatal before the first file is read, not to patch each output path separately. Suppressing only `--write` is what the code does now, and it leaves the misleading stdout in place.

Once parsing fails, RunCalc should probably return 2 immediately with empty output. The error message should then be the parser's own, for example "bad --set '2=abc'", instead of the write-refusal text. The refusal branch probably becomes unreachable for argument errors and needs a look. I also want the same up-front rejection for cases that currently slip through. One is `--lang fr`, probably an unsupported language. Another is `--vary` combined with `--json`, a combination that presumably has no output form. The third is `--describe` in this position. Each of these must produce exactly one stderr line and no stdout.

The naming check needs care. For two-token cases the named token is the value. For one-token cases it is the flag. The `--vary 61=0:1:1 --json` case has three tokens, and the message should name `--vary`, not the range. So the rule becomes "size exactly 2 means the value", not "more than one". Whatever message the vary/json conflict produces must contain `--vary`.

The tests should pin down status 2, a single newline in stderr, the offending token in stderr, and stdout equal to "". The write test should additionally show the file's bytes unchanged and stderr naming the `--set '2=abc'` argument. While I'm here, the compare/vary tests define their own `CliRun` and `Calc` next to `kExample`. Meanwhile the command-line and batch tests use `testing_support::Calc` from calc_run.h. I'll fold these into one shared helper in `cli::run_support`, which exposes `Calc`, `CliRun` and `kExample`. The other test files keep the `CalcRun` name as an alias so their bodies don't change.